Loading an object graph from a stream can leak memory. When a load fails partway, objects that parts of the graph still hold survive. A successful load can also hand out a graph that never dies, because it contains objects owning each other in a ring or an object that nothing holds. I want every outermost ReadObject to end one of two ways. Either it hands out a root whose last release frees everything the load created, or it fails the stream and frees all of it.

Today ReadObjectRecord-style logic lives inside ReadObject. Each record is entered in m_ids, held with AddReference while it loads, and on failure freed only if its reference count is exactly 1. Otherwise it is left to whatever part of the graph still holds it. A ring such as a part owning its owner, or a failure after a ring has closed, therefore leaks. On success the reference is dropped with ReleaseReferenceKeepingObject, and nothing checks whether the handed-out graph can ever be freed. Object counts alone cannot tell an owned object from one kept alive by a cycle, so I need the real ownership edges. For that I use Object::VisitReferences, and overrides like Thing's report owned children such as `child` but not weak links.

I split the work. The outermost ReadObject (m_depth 0) becomes the load, and the nested reads just read records. Every created object goes into m_created with its file ID and keeps one stream reference until the load ends, so no failure can destroy it under its own Load. FinishLoad then builds edges among the created objects. On success it refuses a graph where some object would outlive the root's last release, either because it sits in a ring or because nothing owns it, and logs which case it is. On failure or refusal it must break references (ask every object to drop them) before releasing, so rings actually die. Tests should cover each shape with a live-object counter: a part owning its owner, a ring below the root, a loose object, a ring cut off by end of data, a failure after a ring closed, a shared part owned once and linked once (success), and a truncated graph from our own writer.